The test client for the IAX2 test peer matches replies only by frame kind, with no regard to which dialog they arrive on. That was fine while only registration existed. Now the PBX accepts incoming calls and can originate outgoing ones, so several dialogs can be live at once. A CALLTOKEN, AUTHREQ or ACCEPT meant for one dialog can then be taken as the reply to another. Tests need to wait for "the next frame on this dialog" so that call-flow tests stay correct and deterministic.

Today `WireClient::onFrame` stores each inbound frame as a `WireFrame` holding only type, subclass and payload. `next` scans that buffer with a predicate, so it cannot tell which dialog a frame came in on. `requestWithToken` waits for any CallToken and then any non-CallToken frame. The fixture's registration helper waits for any RegAck or RegRej. Once the PBX starts `OutgoingCall` sessions and answers NEW with `IncomingCall`, frames from a second dialog, such as a PBX-originated NEW, can be consumed by the wrong wait.

The fix is to record, for each buffered frame, our local call number from `dialog.localCall()` in a new `call` field on `WireFrame`. I also add a `next(dialog, match, timeout)` overload that combines a call-number check with the caller's predicate. That keeps the matching logic in one place, instead of having every test write the call check itself. I prefer filtering at match time over keeping a separate queue per dialog, because the existing `m_taken` bookkeeping and the older overloads stay untouched, and tests that want any dialog can still use them. Frames default to call 0. Dialogs probably never get local call 0, but that is worth confirming.

`requestWithToken` and the fixture's registration helper should move to the dialog-scoped `next`, and so should the new `callPbx` helper. A test should open two dialogs and check that each dialog's wait returns only its own reply, with the other dialog's frame left for later.